The WebCapacity test that checks health stays fast while every session runs a slow turn is flaky on loaded machines. It gives the turns only 10 seconds to reach the model, and when that runs out the hard assertion aborts the test while turn threads are still running, so a timing hiccup turns into a crash. The test should tolerate slow connection setup and fail cleanly when turns do not arrive.

Right now the test starts kTurns threads that each post to /api/v1/chat. It then polls api.model.requests() until all of them arrive or a 10-second deadline passes, and does an ASSERT_EQ on the count. On a busy box a client connection can lose its SYN, because the library's listen backlog is 5. The kernel retransmits only after a delay, and that can happen once or twice, so 10 seconds is too tight. Worse, ASSERT_EQ returns from the test body before the join loop runs. The std::thread objects are then destroyed while still joinable, which calls std::terminate and kills the whole test binary, not just this test.

I'll raise the deadline to 30 seconds and add a comment explaining the backlog reason. I'll turn the count check into an EXPECT_TRUE on an everyTurnWaits flag, with a message saying how many turns reached the model. Keeping ASSERT and moving the joins into a guard would also work, but a non-fatal expectation is simpler and keeps the flow linear. The health-latency loop should only run when everyTurnWaits is true, because its sessions count and 100 ms checks mean nothing if not every turn is blocked. The join loop always runs and gets a note on why. The answered == kTurns check stays last. If the slow model releases turns on its own, the joins finish even in the failure path; that probably needs a look.